AddSubDeviceRow in the content lister is one long switch. It builds the cells for sensor, input and output sub-addresses inline, with shared locals and lambdas, which makes it hard to read and change safely. The goal is to split it by point kind so each kind's columns can be followed and maintained on their own, with the listing's output unchanged.

Right now AddSubDeviceRow works out network, multiPoint and protocol as locals. It defines a clampActionMessage lambda that rewrites the record and sets RecordsRepaired. Then, in one switch, it fills the sensor cells (kinds 2 and 4), the input cells (3 and 5) and presumably the output cells. Sensitivity handling depends on the loop's panel protocol and on tmpl.Family. I'll pack those four inputs into a small PointCells struct and give each kind its own member: sensorCells, inputCells and a static outputCells that needs only the network flag. A function that can clamp a value reports it through a repaired flag instead of writing directly. Then the caller alone stores the record once with WriteCurrent and marks RecordsRepaired. The return value keeps the whereUsed meaning: false for a multi-point device's sensor or input in a single-panel project.

The edge cases have to come through unchanged. These are multi-point sensors in a network (action message clamped, then delay and latching), a Blank sensitivity giving two empty cells, and ModeOrWhole choosing between modes and whole numbers by family. A test should compare row cells before and after for each kind and both panel modes. It should also check that a clamped action message still gets saved.